The report preview should match the PDF line for line. Today the canvas is handed a single x position that the sink has already worked out from the replay's measured width. The canvas draws with its own font, so right-aligned and centred text can land away from where the PDF puts it. The canvas should get the column's text box and the alignment, and place each already-broken line itself. The preview should also show exactly the printable text the PDF prints, such as "kOhm" for "kΩ" and "rho1" for "ρ₁". Otherwise users see something in the preview that the printed page does not have.

Right now CanvasSink::TextLine starts from c.TextLeft(). For FlagRight it moves x by the column's TextWidth minus line.Width, and for FlagCentre by half that difference, each time through Single. It then calls DrawText(x, top, text). Those sums depend on line.Width, which is the replay's measurement. A real canvas that renders in its own font probably measures the string differently, so the offset it gets is wrong for it. The canvas is the one that knows how wide the text will actually draw, so it should do the aligning.

I'll widen the canvas DrawText to take a box and flags: left, top, width, height, the text, alignment flags, and a trailing int that the sink passes as 0. The sink passes c.TextLeft() and c.TextWidth() with height 0, and masks line.Flags down to FlagLeft, FlagCentre and FlagRight. I'm not letting the canvas wrap the text. The replay has already broken lines where the PDF breaks them, and a second wrap pass on the canvas side could split them differently. That means FlagWrap must never reach it.

Changing the interface means every canvas implementation needs updating. That includes the RecordingCanvas in the layout tests, which also has to override DrawRect and DrawImage. DrawRect can count toward lines, and DrawImage can do nothing. The fake's DrawText should compute the aligned x itself from FakeMetrics' TextWidth, using x + (width − w)/2 for centre and x + width − w for right. That way the existing position expectations still test the same geometry. It should also assert that wrap is absent and height is 0, so the no-wrap contract is pinned down.

I want a test that the preview and the PDF agree on the text itself. It should build a results report whose ResultLine contains "kΩ" and whose aux line has "ρ₁", paint page one through the preview handler, and gather the PDF texts. The test then checks that the counts match and that each painted string, with its "@x,y" suffix removed, equals the printed one in order. It should also check that "  1 kOhm  =  1000 Ohm" and " rho1 =  1 kg/L" really appear among the printed lines.